The realtime states subscriber for the robot cannot tell when the publishing side has restarted. After a restart the samples simply keep arriving, so consumers cannot detect the discontinuity. A reader of the latest states needs to learn how many times the writer has started afresh. The count must never lag behind the sample count: anyone who sees a sample counted also sees the restart it came with.

Today SubCallback copies received_ into latest_ under mutex_ and bumps receive_count_. Nothing looks at where a sample came from. I can get the sample identity from the FastDDS subscriber's listener through last_info(), so I keep a pointer to the listener in Init, next to the subscriber. The reader is best-effort, and it hands over each writer's samples only in rising sequence order, dropping older ones. So there are two signs of a restart: a change of writer GUID, or a sequence number that fails to rise. I store last_writer_ and last_sequence_ in each callback, right after the restart check. The first sample is never a restart, and an unknown GUID marks that no sample has come yet. Comparing sequence numbers alone would miss a new writer whose count is already high. Comparing GUIDs alone would miss a writer that reuses its GUID.

The order of the counter updates matters. restart_count_ goes up before receive_count_, so any reader that sees the new receive count also sees the restart. This holds only if both counters are atomics with default ordering, and the header probably needs the new members and an accessor. A test should check three things: the first sample gives no restart, a new GUID or a sequence that does not rise gives exactly one, and ordinary rising samples give none.